Sealing a document today needs its whole encoded body in memory as a single string before any compression starts. For large documents that doubles peak memory. Callers should be able to produce the same sealed envelope from a body handed over piece by piece.

Right now `seal` takes the full body as one `string_view` and writes the header with the body length. It then compresses the body in one call with libdeflate into a buffer sized by the bound, and puts a CRC-32 of the compressed stream after the header. libdeflate has no incremental API, so a caller that builds the body in parts has to join them first. I'll add a stateful sealer in the header whose state stays private behind a `unique_ptr` to an incomplete `Deflater` struct. It has `add(part)` and `finish()`. It is non-copyable because it owns a live deflate stream.

Inside it I'll use zlib's raw deflate, with window bits -15 and the same `k_level`, so `unseal` reads the output unchanged. I split the header writing and CRC placement out of `seal` so both paths share them. The decoded length is known only at the end, and the CRC covers the stream, so `finish` must assemble the header last. It has to handle zero parts, an empty part, and parts bigger than the output room. A test should check that the streamed output round-trips through `unseal` for several ways of splitting the body, including an empty body.